Several error paths in the recipe cache return a failure message held in a const local string. Because the variable is const, the message is copied out instead of moved, and the static checks flag each of these spots. The cache code should pass those checks cleanly, with the same messages and the same behaviour on every path.

In CRecipeCache::Store and CRecipeCache::LinkVersion, a helper's result goes into a const std::string and is returned when it is not empty. Where a function has several return paths, as Store and LinkVersion do, the compiler usually cannot construct the local in place in the caller. A const local then cannot be moved from either, so each return copies the string. WriteReadOnly has the same issue: it builds the message, unlinks the temporary file and only then returns it. The copies are cheap, but they are needless, and they are exactly what the performance checks report. Dropping const from these locals lets each return move the string. I prefer that to returning the helper's call directly, because the code must test for an empty result first, and in WriteReadOnly the message has to be captured before unlink runs and can change errno.

Nothing that callers see changes: the same text comes back on the same conditions, and the order of folder creation, blob storage, linking and list writing stays the same. Nearby read-only locals such as folder and blob stay const because they are never returned. The same kind of tidy-up probably applies to a few other files as well. No new test is needed. The existing tests of the cache's failure messages should still pass unchanged, and the checks should no longer report these spots.